Batch lookups read a file of phone numbers and resolve them one after another on a single thread, so large files take much longer than they need to on a multi-core machine. Users want a `--jobs N` option for `--batch` that spreads the lookups over N threads, defaulting to one per processor. The output rows must still come out in the same order as the input. Bad values of N, or using the option without `--batch`, should get a clear usage error.

Today ParseOptions knows `--batch` and `--format` but has no way to ask for parallel lookups. CheckCombination already rejects `--format` without `--batch`, so a new `--jobs` option should be checked the same way: it only makes sense in batch mode. I'll store it in an optional-like `options.jobs`, probably mirroring how `options.format` is held, so "not given" stays distinguishable from any explicit count and the batch runner can fall back to the processor count.

Parsing needs care. Calling std::stoi directly would throw its own exceptions on junk, accept leading spaces or signs, and overflow on long inputs. Instead I first require a non-empty string of at most three characters, all digits, and only then call stoi. Anything else becomes 0, which the single range check from 1 to 256 then rejects. That means "-1", "0", "+4", "4x", "" and "1000" all give one UsageError quoting the text. The cap of 256 keeps a typo from spawning thousands of threads. The help text gets a line saying the range, the default, and that rows keep the input's order.

The batch runner itself still has to change elsewhere to actually use `options.jobs` and keep output ordered. Tests should cover several things: the boundaries 1 and 256 are accepted; 0, 257, "abc" and an empty value are rejected with the message; `--jobs` without `--batch` is refused. A batch run with several jobs should produce rows identical to a single-job run, in the same order.